Two problems with the parameter file handling. First, an edited settings value for MaxNote can produce a grading scale that the option index and grids cannot show. Only 5 or 6 should ever result. Second, callers of the writer cannot tell a deliberately skipped write from a failed one, because both report plain false.

Today ParameterDateiLesen assigns MaxNote straight from IntegerWert of the "MaxNote" setting, with "6" as the default. A hand-edited settings file can therefore put 7, 0, -1, 99999 or whatever "abc" parses to into MaxNote, and indices derived from the scale can run out of range. I'd rather clamp at the one place the value enters than guard every user. So anything but exactly 5 becomes 6. A test should feed 5, 6, 7, 4, 0, -1, "abc", empty and 99999 through SaveSetting and check that only 5 survives as 5.

ParameterDateiSchreiben returns false both when it refuses to overwrite a file the reader rejected in this session and when TextdateiSchreiben fails. Only the failure shows a message. A three-valued enum (Geschrieben, Verweigert, Fehlgeschlagen) lets callers tell the two cases apart. The existing tests must switch from true/false to comparisons against the enum, and callers elsewhere, probably the main window close, still need a look.